Long calls in the download planning code are wrapped by hand, so string concatenations break mid-expression and a trailing piece like `problem` dangles on its own line. The layout should match the rest of the code base, with no change in behaviour, so the code reads cleanly and later edits do not churn.

In `PlanDownload`, when `ReadManifest` does not return `ManifestRead::Ok`, the code returns `Failure(StoreCode::Corrupt, ...)`. The message is `label`, then " carries no valid manifest", then ": " only if `problem` is non-empty, then `problem`. That concatenation is currently split partway through, and the last operand is pushed far right on a line of its own. I am putting the whole detail expression on one continuation line after the `StoreCode::Corrupt` argument. That is the same shape the upload checks in `CheckSource` take, such as the "would take N parts" and "cannot be named like a part" refusals. Those are being rewrapped the same way, and the one-line `Success` and `Failure` helpers are being expanded to full bodies.

This is layout only. The operands, their order and the conditional separator stay the same, so the failure text is unchanged byte for byte. The neighbouring "does not fit" failure already fits on one line and keeps its form. Nothing else has to change for this function. A test needs no new assertion, but any check on the corrupt-manifest message, with or without a `problem` detail, should still see exactly the same string.